Two things are wrong with how velmora starts today. Qt's own dialogs, such as the file picker and the standard message box buttons, appear in English even though the rest of the program speaks German. Also, when velmora is already running and the user opens a file with it again, for example from the file manager, the running window only comes to the front and the file is ignored. The file the user asked for should open in the running instance, and Qt's dialogs should be in German whenever the German translation is installed.

In main, the QApplication is created and given its name, then the platform object, and nothing loads a translator. Qt therefore keeps its built-in English strings. I want to load Qt's German translation right after the platform exists, so that plattform.protokoll can record a miss. The helper I am adding, qtAufDeutsch, reports whether loading worked. A missing translation must not stop the start: the program runs on in English and only leaves a log line saying why.

The single-instance handling connects Einzelinstanz::weitererStart to a lambda that takes no arguments. It un-minimises, shows, raises and activates the window, and whatever the second start asked for is lost. I am changing the signal so that it carries the second process's argument list and its working directory. The lambda brings the window forward as it does now, then hands both values to a new weitererStart function. The working directory matters because a relative file name from the second process has to be resolved against that process's directory, not the first one's. Einzelinstanz probably needs work so that it sends these values across and emits them. That still needs a look.

Opening files will probably share code with the file menu, which frmzg is to build through dateimenueAufbauen. Tests should pin down a second start with no arguments, which only raises the window. They should also cover a relative path resolved against the second process's directory and a name that does not exist.